Saved records do not match what the window showed. Each input value is written with six significant digits and sometimes in exponent form, so 80.00001 is saved as "80" and 1000000 as "1e+06". A long label can push its value out of the row entirely. The result text is cut after 254 units. A record that quietly differs from the screen is worse than none. I want every value saved in full, plainly, exactly as it was typed. I want the label shortened, never the value, and the whole result kept. The caller must be able to tell when a row could not be written whole, so it never saves one that is cut.

Today `buildDataRow` builds each input as one `label=value` piece through `formatBounded` with `%g`, into a buffer of `LABEL_FIELD_CAPACITY` (127). So the value gets six significant digits, and exponent form below 1e-4 or at 1e6 and above. With a 200-unit label, the bound cuts the piece at 126 units and the `=2` is gone; the existing test confirms the row then holds only the label. The result is copied into a 255-unit buffer, so it keeps 254 units. The function returns void, and the row buffer is `RECORD_ROW_CAPACITY` of 4096. Nothing tells the caller that anything was lost.

The cause is that one bound covers two different things. Shortening a label is harmless, but a number cut short, or rounded to six digits, reads as another number. I'll format the label alone into the 127-unit bound and drop any trailing half pair. Then I append `=` and the value, written by `formatDecimal` from `decimal_text.h`. That way the record shows the same digits as every other text about a typed value. The piece buffer grows to the label's capacity plus one plus `DECIMAL_TEXT_CAPACITY`. I could just widen the `%g` precision, but that still gives exponents and, at 17 digits, unreadable tails. Reusing the shared decimal writer keeps the record and the screen consistent. The tests should pin `0.1 + 0.2` as `0.30000000000000004`, `1e22` written out in full, and `-0.0` as `0`.

For the result, the natural limit is what the window's result can hold. I'll give that limit a name in the header, 8192 units including the terminator, and copy into a buffer of that size. Text of 8191 units fits whole. Text of 8192 is cut and reported. A surrogate pair that straddles the last unit is dropped, not split, and a lone high half is dropped too. In every one of these cases the row must still end in CR LF with its quotes closed.

The whole-row guarantee has to hold in the worst case. That is a 32-bit stamp, a 256-unit name, every input with a 126-unit label and a 309-digit negative value, and the longest result, all made of double quotes that double when quoted. I'll raise `RECORD_ROW_CAPACITY` to 32768. A `static_assert` beside the builder will sum each field's comma, its quotes and twice its units, so a later change to any capacity cannot silently break the guarantee. Because the row is now 64 KB of `wchar_t`, the test helper should take it from a vector, not the stack. The caller's stack buffer in `saveRecord` probably deserves a look for the same reason.

`buildDataRow` will return bool: true only when every field went in whole. It returns false for a null row or a capacity below 1, for a result at or over the result limit, and for a row too short. `saveRecord` should then refuse to write a row that came back cut, because it would record something other than what was shown. That needs its own failure message there, and the header comment has to describe the new contract.

The tests should pin down the value cases, including those that used to round or go to exponent form. They should check that the result is quoted whole at 300 units of quotes and lines, and check the 8191/8192 boundary, including the pair straddling it. A label cut at 126 units must still keep `=2`. The worst-case row must fit whole with its result field intact at the end, and the same row built into a capacity one unit too short must return false.